The model headers still pull in the full Xlib header just to name a few X types. Every file that includes the connection or element headers therefore compiles against all of Xlib. Model headers should depend only on the X type names they use, so that Xlib reaches only the source files that actually call into it.

The Connection header includes X11/Xlib.h for two reasons. It needs Display and Window for the bound working area, and it stores the root clip as an XRectangle. The element header and the window-interface header include Xlib too, for Window and Pixmap. A lightweight header that declares only those type names can replace the include in all three. That does not work for XRectangle, which is a real struct and not a handle. So I am storing the clip as four int32_t fields: clipX, clipY, clipWidth and clipHeight. SetRootClip assigns them straight from the translated coordinates and the window attributes. DrawRootLine builds an XRectangle locally, with the same short and unsigned short casts as before, immediately before XSetClipRectangles.

Connection.cpp and the element's icon source file then have to include Xlib themselves. The constructor's initializer list has to zero the new fields. Other files that relied on getting Xlib through these headers probably also need a look. A test should pin down that clipping during a root drag still covers the working area exactly as it did before.